The "Process Invoices" and "Search for Invoices" screens each build their own copy of the invoice editing part. Each has its own header fields, line grid, Add/Remove Invoice Line commands, price formatting, close-order question and save-with-closing logic. The two copies can drift, so the same keys and clicks may produce different invoices depending on the screen. Both screens should edit an invoice through one shared piece that behaves identically on each. Each screen keeps only its own extras. For search these are the invoice list, order number, gross total and export fields. For entry they are the order chooser, copy and calculator.

Today the search screen's constructor builds its form from a designer UI. It wires `CloseOrderDialog` to `TFmInvClose::Ask` and keeps `FPriceFormat`, formatting net and VAT from it and giving VAT four decimals. It creates a `TInvoiceLinesGrid` over `gInvoiceLines` and a separate `ldsLines` data source. It builds `pmLines` with Add Invoice Lines (Ctrl+A) and Remove Invoice Line (Ctrl+D) and appends them to `MainMenu1`. It binds the four header fields to `lds` by hand. `ShowInvoice` fills vendor name and order amount, remembers `FOrderAmount` and toggles read-only on several edits. `SaveChanges` calls `SaveClosingInvoice(invoice.NetTotal(), FOrderAmount)`. The entry screen repeats nearly all of this with its own field names. The duplication is the problem: two copies of one behaviour.

I want a single `TInvoiceEditor` widget. It owns the header edits, the lines grid, its data source, the line commands, the close-question hook, the price format and the order amount. Each screen constructs it with three things: the object names it uses for date, net and VAT, whether the account-code column applies, and a callback that decides whether lines may change. The search screen passes `false` and `LinesMayChange`. Then `BindHeader`, `BindLines`, `ShowOrder`/`ClearOrder`, `SetEditable`, `PriceFormat`, `SaveClosingInvoice` and `Unbind` replace the scattered code.

I could instead lift only the helper functions into a base class or free functions. But the state that matters lives across many members: `FOrderAmount`, the menu actions and the lines data source. A widget that owns both the fields and their layout keeps that state in one place. The existing member names on the screen (`eInvoiceNumber`, `eInvoiceDate`, `eInvoiceNet`, `eInvoiceVat`, `eVendorName`, `eOrderAmount`, `gInvoiceLines`) stay. They become aliases into the editor, so the rest of the screen and the tests keep working. Only the line actions, their menu and the lines data source move, and tests reach the actions as `Editor->AddInvoiceLines1`.

The search screen still owns `lbInvoices`, `eOrderNumber`, `eInvoiceGross` and the two export fields. Without the `.ui` file I create these in code and hand them to `Editor->Arrange` as labelled left and right columns, keeping the same mnemonics. Then I lay out the list and the editor side by side in `GroupBox1` and set tab order from the list into the order number. The gross total must refresh when lines change, not only when `lds` data changes. So the editor needs a `linesChanged` signal. The old Remove handler called `ShowGross` directly, and that path now goes through the signal.

Edge cases need care. When no invoice is shown, `ClearOrder` must zero the editor's order amount as well as the fields, or a later save could compare against a stale amount. `eOrderNumber` stays on the screen, so only it is set here, with an empty-order guard. The destructor and `FormClose` both call `Editor->Unbind()`, which must tolerate being called twice. `SetEditable` must cover what the old code did: invoice number, VAT, date and the grid. `LinesMayChange` has to stay reachable through the callback so the add and remove checks still apply. The old Add handler called `SetEditState(true)` and focused the description cell. The editor must do the same through the screen, which probably needs a look at how it reaches `SetEditState`. The entry screen gets the matching treatment, and its header changes too.

A data-driven test should run both screens through the same scenario. It uses an order of 90 with one line of 10 at SR and invoice INV-1, adds a line of 80 at SR, then saves while another workstation records 40 for the order during the close question. It should pin down that the user is told, asked again with the new Previously Paid, and that the saved invoice closes the order identically on each screen.